With several workers, the pool runs cases mostly one after another. Every worker takes the pool's single lock to take its next case and again to hand back its result, and the result is settled and printed while that lock is held. Workers therefore queue behind each other between cases, and more cores add little speed. Workers should take and hand back cases without waiting on one another. Results must still be reported in plan order. --fail-fast, slow-case notices and the final flush must keep working, so that a parallel run actually scales.

Today `thread_main` holds `pool.mutex_` around everything except `run_one`. That covers the `stopping_` check, `jobs_.take`, setting `started` and `noticed`, and `jobs_.finished`. The `PoolJobs` contract says so: every call is made under the pool's lock. That made the jobs simple, but it serialises each worker's whole turnaround. Settling a result and writing to the console happens under the same lock the other workers need to take their next case, so the lock is the bottleneck. I want the worker loop to take no pool lock at all. The jobs keep their own order instead, through a queue in `PooledJobs`, so the contract comment changes too. The workers only take `mutex_` at the end, to set `done` and notify `changed_`.

With no lock, each piece of shared state needs its own treatment. `stopping_` becomes an atomic bool, and the destructor just stores it. The workers read it relaxed at the top of each turn. `started` becomes an atomic tick count of the steady clock, with 0 meaning no case. Workers write a start time only when a new `notices_` flag says the run wants slow-case notices, so a run without notices never reads the clock per case. `noticed` can no longer be a bool that the worker resets, because only the pool's thread may touch it now. It becomes the start tick of the case last mentioned. A fresh case has a different start and is noticed again, and the pool's thread owns the field alone.

The pool's loop needs two more changes. Before, the pool's thread saw a case start whenever it next woke. Now a start wakes nobody. So when notices are on and no case is due, I wait at most `notice`, since a case that starts meanwhile can be due no sooner. I also call `still_running` with the lock released. The jobs now take their own locks from worker threads, and holding ours across that invites lock-order trouble and stalls `finished` for the worker whose case ended its thread. Some results may still sit in the jobs' queue when the last worker leaves, so after the loop I release the lock and call a new `all_finished`. `run` now returns only after that last word. That means the `return` becomes a `break`, and the header and `PooledJobs` need the new method.

There are edge cases to check. The old comment said launching under the lock kept any worker from taking a case before all had started. That no longer holds, so I still need to look at what a failed `launch` leaves half run. Tick 0 as the sentinel assumes the steady clock never reads exactly zero, which is probably fine. The ended-thread path must clear `started` as well. Per-write capture routing probably still takes a lock too, and should get the same treatment.

Tests should check several things. Every case is reported once and in plan order with several workers, and --fail-fast still stops taking cases. A case that starts while the pool's thread is idle still gets its notice, and two slow cases in a row on one worker are each noticed once. `all_finished` comes exactly once, after every worker is gone.